The shape formatter repeats the same four outline steps (visible, single style, colour, weight) in several themed style rows and in the shared gradient row. It also repeats the three gradient-fill steps twice. Only the colour and weight differ between the copies. This makes the rows tedious to read and easy to let drift apart. I want each of these sequences written once and used by every row. Behaviour must not change: each step still fails on its own without stopping the others, including when a style's colour cannot be looked up.

Today `SetOutline` takes a plain colour value and a weight and runs four `IgnoreErrors` steps on the shape's line. Only row 3 and the solid-fill style use it, and both pass a constant (`kWhite`, `kBlack`). Rows 1, 2 and 4 and `ApplyGradientRow` spell out the same four steps inline instead. Rows 4 and `ApplyGradientRow` also both spell out setting the fill's fore colour, back colour and then `TwoColorGradient(msoGradientHorizontal, 2)`.

The inline copies probably exist because their colour comes from `LineColorOf(s)`, `FillColorOf(s)` or `BackColorOf(s)`. Those lookups sit inside the lambda given to `IgnoreErrors`. If a style number is missing from the tables, the lookup presumably fails there, and only the colour step is skipped. Visibility, style and weight are still applied.

Passing `LineColorOf(s)` as a value to the existing `SetOutline` would change that. The argument would be evaluated before any step runs and outside every `IgnoreErrors`. A failed lookup would then lose the whole outline and probably propagate out of the row function.

So I want the colour to stay lazy. `SetOutline` will take a `std::function<std::int32_t()>`, which is what `SetSolidFill` already does. The colour is called inside the colour step only. A new gradient helper follows the same pattern with two such functions, one for fore and one for back. Each is read inside its own step, and the gradient is made last, so it still runs between the two colours just set.

I considered three other approaches. The first keeps a value overload beside the function overload, but two signatures for one job invite someone to pick the eager one by mistake. The second wraps a whole `SetOutline` call in a single `IgnoreErrors`, but then one failing step would skip the steps after it, which is the behaviour I must keep out. The third resolves the colour first with a fallback, but that invents a colour where today the line simply keeps whatever it had.

The constant callers in row 3 and the solid-fill style become lambdas returning `kWhite` or `kBlack`. They behave exactly as before. The other lambdas capture `s` by reference. That is fine because the helpers call them synchronously and do not store them.

Order needs care. In row 1 and row 2 the outline steps stay at the end, after the text colour. In row 4 the gradient comes first, then the outline, then the shadow and text colour. In `ApplyGradientRow` the gradient comes first, then the shadow and text colour, with the outline last. The helpers keep the internal order of each sequence, so each row's order of effects on the shape stays the same. I should also check whether any other file calls `SetOutline` with a bare colour value. Such a call would now fail to compile and would need a lambda.

Tests should pin the observable result for each row: line visible, single style, the expected colour, and weights of 2.0, 3.0 or 0.75 as each row sets them. Gradient rows should show the fore and back colours and a horizontal two-colour gradient.

Tests should also cover a style number whose colour lookup fails, if the tables allow one. The outline should still come out visible, single and at the right weight, and the gradient call should still be made. That check is what shows the colour is still read inside its own step.